The test helpers are scattered. Archive builders sit under the listing tests, while the environment and scratch-folder helpers sit under the files tests, in different namespaces. Fixture and test names mix snake_case with CamelCase. The golden output fixture also saves and restores TZ by hand instead of using the shared environment helper, so the same restore logic is written twice. I want one shared place for test support, one namespace, and one naming style for fixtures and tests. That way a new test can reuse these helpers without copying them, and failing test names read the same across the suite.

Right now the golden output fixture, golden_output_test, forces UTC itself. In SetUp it copies any existing TZ into saved_tz, calls setenv("TZ", "UTC", 1), and in TearDown it either unsets TZ or puts the saved value back. That is a second, hand-written copy of what scoped_environment already does for the time zone tests and the window tests. It also has a gap. If TZ was set but empty, saved_tz stays empty and TearDown unsets the variable instead of restoring the empty value. The fixture also pulls its archive builders from "archive_fixtures.h", which lives beside the listing tests. Meanwhile the hostile-archive tests reach into that listing folder and also use "scratch_folder.h" and "tar_fixture.h". The helpers clearly want a shared support folder.

I'll replace the SetUp/TearDown pair with a scoped_environment member, utc{"TZ", "UTC"}, and keep the comment explaining that archive dates are local times. The member is built before SetUp runs and destroyed after the fixture body, so every test still sees UTC while it runs. The restore then follows whatever the shared helper does, so it is worth checking that it handles a previously empty TZ. I'd rather use the member than keep the getenv/setenv dance or call scoped_environment inside SetUp. A member ties the restore to the fixture's lifetime, and a test that fails with an assertion can't skip it. The include becomes "tests/support/archive_writer.h". The write_zip and write_gzip calls and temp_folder need no change beyond that.

Other code has to move with it. The helpers go under tests/support and into a single test namespace. The special-folders, local-time and window tests switch from testing_files:: and testing_platform:: to test:: or an unqualified name. The hostile-archive tests use test::temp_folder in place of scratch_folder, and the build files probably need the new paths. Fixture and test names move to CamelCase: GoldenOutput, FolderInEveryStyle, ZipInEveryStyle, TarGzInEveryStyle, and so on, matching WindowTest and LocalTime. Any filters or scripts that name the old test names need a look.

The golden tests must keep producing identical output, because the dates in the expected files rely on TZ being UTC during the build. So the existing comparisons already pin down that the member takes effect before the build runs. Alongside the move I'm adding a user-dirs sample where "$HOMEX/desk" falls back to the Desktop folder. That checks that $HOME is matched as a whole word, not as a prefix of a longer name.